When a reconciliation fails, because one side cannot be read or the search is stopped, the form loses the last search that finished properly. "Сохранить снимок" then has nothing to save, even though that good search is still valid. The last good search should survive any reconciliation that does not end as it should. Separately, after a stopped search fills the grid without comparing, its columns are left unsized.

Right now both reconcile commands in the form build a bare TReconcileRequest once the flashing command is stopped. The presenter's Run starts with Forget(), which probably clears FLastSite. So an unreadable side or a stop wipes the search that the save-snapshot command would use. My plan is to have the request carry the search it should fall back to. I add a LastGood field, filled from FReconcile->LastSite() at the moment the request is built, and Run sets FLastSite from it instead of forgetting. I capture it before beginFillingCommand, so the value is taken before anything else can run. I use designated initialisers, which also tidies the field assignments. Only a reconciliation that completes replaces FLastSite with the live search. The presenter also now treats controllers that withheld their information as a failed comparison and lists them in the memo.

In showReconciliation I call FGrid->Fill directly instead of FillGrid, and I call sizeColumns(0) once, outside the Compared branch. That way a stopped search's rows get sized too. Sizing is costly at site scale, so I want it to happen once rather than after each step. I still need to check that FillGrid did not size columns itself or do other work I now skip. A test should pin down two things. After a stopped or unreadable reconciliation, saving a snapshot still saves the earlier good search. And grid columns are sized whether or not a comparison took place.